While the exit question ("close without saving?") waits, the CAD side may open or raise windows of its own. On a desktop with no window manager, the window shown or raised last ends up on top, so the question can end up hidden behind them. The planner then cannot see it, and the program seems to hang. The question box must stay above windows that are shown or raised while it waits, and a test should prove this on a real X server.

The message service's tests already drive the boxes through QTest: which buttons they offer, and what Escape does. None of them can say anything about stacking, though. Stacking is decided by the X server, and the offscreen or default platform a unit test runs on has no real stacking order. A check inside the test process would only ask Qt, and Qt reports what it believes rather than what the server does. So I need a separate probe executable, built as BOX_STACKING_PROBE. It runs under xvfb-run with QT_QPA_PLATFORM forced to xcb and looks at the server's stacking through a connection of its own. Xvfb runs without a window manager, which is the exact situation I'm worried about.

The probe prints one line per case. A box kept above should report "on top" after other windows are shown or raised over it. A plain box in the same situation should report "covered". The plain case is there because it shows that the probe can actually detect a covered window, so a probe that always says "on top" cannot pass by accident. The test compares the whole output exactly and expects exit code 0, and it passes stderr along when that check fails.

Edge cases come from the environment. If xvfb-run is missing, or Xvfb prints "Xvfb failed to start", the test is skipped with the reason rather than failed. I use "-a" so the probe gets a free display number, set the screen to 1280x800x24, and give waitForFinished 60 seconds. The production change itself, keeping the exit box above, still has to be made in the service.